The condition deciding whether the AVX2 variant of the physics kernels gets compiled is written out by hand in several places: in the dispatch header and again where the processor is asked about AVX2. If one copy is edited and the others are not, they drift apart quietly. I want one definition of that condition that every site uses. I also want the header to say why FMA is left out of the wide target, and the code kept to the project's line width.

Today the header checks `defined(__GNUC__) && defined(__x86_64__)` twice: once around `wide::avx2` and once inside `onWidestVectors`. The file that implements `wideVectors()` repeats the same test around `__builtin_cpu_init()`. All three copies have to agree. If the header compiled the avx2 path but the cpu check did not, or the reverse, the dispatch would be wrong or dead with no error. I'll define `RESONEX_AVX2_BUILD` once, near the top of the header, as 1 or 0, and use `#if RESONEX_AVX2_BUILD` everywhere. I prefer a 0/1 value over a bare define so that `#if` reads the same at each site. I'll also reflow the template signatures and the long parameter lists in the solver to the wider line length the formatter now uses. That part is layout only.

One edge case needs care. An undefined macro in `#if` silently evaluates to 0. So the implementation file must see the header's definition before its `#if`, or the processor check drops out without any complaint. That file probably includes the header already, since it defines `wideVectors()`, but I still need to confirm it. On FMA, I'll note that `-ffp-contract=off` already stops fusing, and that keeping `fma` out of `gnu::target("avx2")` keeps the two builds bit-identical if that flag is ever removed. A test should check that, on x86-64 with GCC, `wideVectors()` still reports AVX2 where the hardware has it. It should also check that kernel results match bit for bit with and without `PortableVectorsOnly`.